Reading a bus event from a capture copies its bytes into a fresh vector on every call. Callers that walk every event, such as pcap export, only read the bytes once. Walking a large capture should not allocate per event. Callers that need an owned copy should still be able to get one.

Today Tstore::event finds the event's checkpoint and computes its start and end offsets within the mapped bytes. It then fills a TeventBin, assigning those bytes into its vector. Tcapture::event forwards that result, so exportPcap and the test helpers pay for a heap copy per event, just to pass a pointer and length on or read the trailing 4 idle bytes. I want a lightweight descriptor with kind, flags, time, a pointer into the store's bytes and a size. It is valid only while the capture is unchanged, and the header comment must say so. I'll keep TeventBin event() in the store, built from the view, for callers that need ownership. Changing Tcapture::event to return the view is cleaner than adding a second accessor there.

Callers then need updating. exportPcap switches to ev.bytes and ev.size. The times test helper reads idle via ev.bytes + ev.size - 4. Places that built a TeventBin vector for Tbin2obj get a shared eventsOf helper that copies each view. Any other callers of Tcapture::event probably need the same treatment and still need a look. The long-event case, where end comes from longSize, must still produce the right size. Tests should check that exported packets and decoded objects match what they were before.